When a config file names a file whose name was saved as Windows-1252 and then read by an editor as UTF-8, the bad byte arrives as U+FFFD. The checker says nothing about this and only reports "not found". It should warn that the name holds U+FFFD, explain the likely cause, and say how to fix it.

Right now checkNameEncoding asks firstNonUtf8Byte for the first byte that is not UTF-8 and returns at once when there is none. It only warns when a raw non-UTF-8 byte is present, and it gives the byte's hex value and, when the byte means something in Windows-1252, a Windows-1252 reading. An editor that decoded the file as UTF-8 sends the language server U+FFFD (EF BF BD) in place of each such byte. That name is valid UTF-8, so the check passes and the user only sees "not found". The original byte is gone, so no reading can be offered. I need a separate message that names U+FFFD, points to Windows-1252 from an older editor as the probable cause, and says to reopen the file in that encoding and save it as UTF-8.

I put this inside the "no bad byte" branch and leave the existing byte path as it is. A file really could be named with U+FFFD, so I warn only when existsExactly(folder_, name) is false. I keep the warning code "name-not-utf8". The test table needs a case for D, then EF BF BD, then senjet.bmp. It should expect the warning about U+FFFD and an error that still says "not found".